Each JSON dumper for the Blu-ray structures (clip information, playlists, index) carries its own private copy of the routine that turns file text into a JSON string: valid UTF-8 is kept, and anything else is read as Latin-1. The playlist and index dumpers also duplicate the hex formatter for spare bytes. The copies can drift apart, and a fix made in one would silently miss the others. I want one shared definition of these conversions, used by every file kind, so that text and spare bytes come out the same way in every dump.

In this file, the clip information dumper defines its own `text` function inside the anonymous namespace. The function tries to dump the string through nlohmann's json. If that throws `type_error`, the bytes are not valid UTF-8, and it re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence, which amounts to treating the input as Latin-1. It is applied to `Format_identifier`, the ATC delta file names and codec identifiers, font file names, `language_code`, the four ISRC fields, `type_indicator` and `version_number`. The playlist dumper has a word-for-word identical `text` plus a `hex` helper. The index dumper has both of these as well. That makes three copies of the same logic kept in sync only by hand.

The fix is to move these helpers to one place and have every dumper call the shared version. I put `jsonText` and `hexText` in the index dumper's source, outside the anonymous namespace, and declare them in the shared header next to the `toJson` overloads. A new separate source file is an option, but the index file already holds the implementations and the header already includes what `Bytes` needs. For two small functions, placing them there and exporting them is the smallest move.

The names change from `text` and `hex` because they now sit at namespace scope, where such short names could clash or mean little at a call site. `jsonText` says what the result is for. One subtlety: inside the index file, `json` is an alias for `ordered_json`. The shared function should validate against plain `nlohmann::json` and catch `nlohmann::json::type_error`. Both variants are the same basic_json template and use the same UTF-8 check on dump, so behaviour should not change. `fourcc` and `entryJson` stay private to the index file and are just moved above the anonymous namespace's new boundary, now calling `jsonText`.

In this file the work is mechanical. I delete the local `text` and rename every call to `jsonText`. The file needs no `hex`, so nothing else moves. The conversion depends only on the input bytes, so output must stay byte-for-byte the same. Edge cases that are still worth confirming go through the shared path unchanged: empty strings, pure ASCII, valid multi-byte UTF-8, and a stray high byte such as 0xE9 alone, which must become C3 A9. `ordered_json` keeps key order, so nothing moves there either.

Alongside this, the playlist reader is changing its type and version check to a shared `readTypeAndVersion` that takes the expected type. Its local `printable` helper and hand-written error messages go away. That belongs to the same cleanup of duplicated per-file logic, but it is on the reading side, not in the dumper.

For tests, I want a direct unit test of `jsonText` with an ASCII string, a valid UTF-8 string returned unchanged, and a Latin-1 byte string converted to the expected UTF-8. I also want one for `hexText`, pinning upper-case two-digit output and the empty case. Beyond that, golden-output tests for clip info, playlist and index dumps, including a fixture with a non-UTF-8 language code or font name, should show that nothing in the JSON changed after the move.